While recording, the reading grid gets a new row appended again and again, and each append costs more than it should. The scroll bar repaints itself in full and rebuilds its style option every time. The grid rebuilds its item options on every paint and fills the grid lines one by one. When it follows the newest row, it also scrolls pixels that are about to be repainted anyway. I want appending to be cheaper, so long recordings stay smooth. After any change of size, palette, font or focus, the grid must still look exactly like a fresh paint.

Today every append runs through `updateScrollRange`. When the bar comes out of quiet it calls `update()` on the whole bar whenever `look()` differs from what was painted. `look()` builds a fresh `QStyleOptionSlider` through `initStyleOption` just to ask for the slider rectangle, and `sliderChange` asks `look()` too, so that cost is paid several times per row. On the grid side, `paintEvent` calls `initItemOption` each time and copies the option for cells. After the cells it fills a horizontal and a vertical line per row and column. `syncOffset` scrolls the whole viewport rectangle, even the last row, which loses its selection as the current row moves to the newest and so gets painted again regardless.

For the scroll bar I keep the option in a mutable member. Only the numeric fields are refreshed on each call: minimum, maximum, slider position and value, the steps and `upsideDown`. Everything else in the option depends on size, style, palette or state, and those reach the bar as events. So any event other than `Paint` drops the cached option, and so does an orientation change in `sliderChange`. When only the slider rectangle moved and the three flags in `Look` are unchanged, I repaint just the union of the old and new slider rectangles, widened by a small outline margin. I limit this to Fusion, since I know that style leaves the groove uniform and draws its outline only slightly past the rectangle. Other styles may pattern the groove relative to the slider, so they keep the full update. It also needs a valid painted rectangle.

For the grid, the two item options get the same treatment. They are built once and dropped in `ReadingGrid::event` on any event, which covers style, palette, font, focus and activation changes. The grid lines move into the cached cell pictures, one extra column and row in the line colour, including the text-cell backgrounds. That only holds if drawing a line twice is harmless. The colour must be fully opaque, and no column may be one pixel or narrower, or one column's line could land on another's. When either fails, the pictures hold no lines. The caches are cleared whenever the picture line colour changes, as they already are for format. A cell drawn by the style itself, such as the focused one, can reach over the lines, so when any cell goes that way the lines are still filled separately afterwards.

For scrolling, `syncOffset` and `updateScrollRange` take a viewport line from which the viewport is repainted anyway. `modelRowsInserted` passes the top of the previously last row, but only when following the end, with that row current and visible. When moving up, the scrolled region then stops above that line. If the shift is at least as tall as the region, everything is updated. Otherwise whatever is left stale below the scrolled pixels is updated explicitly. The defaults stay `INT_MAX`, so other callers behave as before. The local `top` is renamed to keep the two offsets apart.

Smaller items: `fitNumberColumn` builds `QFontMetrics` only when a bound actually exceeds the room. `drawCellText` switches to the laid-out line that `CellGlyphs::layOut` now hands back, instead of out-parameters. Since the options become members, the header needs the full `QStyleOptionViewItem` include, and the `INT_MAX` defaults need `<climits>`.

The test should append rows in small batches after each kind of change: taller, other palette, other font, focused, few rows, last row current but not following, and rows outgrowing the view. After each batch the grid on screen must equal its own fresh grab. When the grid has focus its frame cannot match the table's, so that comparison is skipped then.